When a value typed into the independent components is not a number, the refusal only says that the text is not a valid floating point value. It does not say which component holds that text, so the user has to hunt for the bad line. The message should name the component.

Today TakeOverIndependent runs ApplySymmetry on a zeroed copy. If that fails, it reruns the walk on the tensor itself, so the relations before the bad one stay applied, and then rethrows. The message is only NotAFloatMessage of the text. When a later value fails, the user cannot tell which line is meant. On that path I plan to look through independentValues with TryParseReal and throw with " (component X)" added, where X is the leading alphanumeric run of the matching label, such as "t1122". I scan again rather than reading the throw site's message, which carries no index. A failure of the symmetry table itself now has its own SymmetryTableError, and that must pass through unchanged. The catch therefore rethrows it before the generic runtime_error handling, and the second walk's refusal is swallowed and replaced.

The test in EarlierBadTextDoesNotBlockCorrection should pin the exact text for "abc" at position 2. The expected name comes from independentLabels[2], cut at the first '=', '.' or '+'. The test should still check that the relation before it was applied and that a corrected text is accepted afterwards.